The generator can draw the W71 view's keyboard back and front pictures, but they are not entries in the picture collection the way the effect animations are. Tests and tools have to rebuild them by hand, with the size hard-coded. The keyboard pictures should be listed in the collection, named by the resource paths the labels use and sized from the form geometry. Then the collection holds everything the generator draws, and the tests can check it against the files.

Right now paintKeyboardBack and paintKeyboardFront take a FormGeometry and paint into a given size. Callers, the pictures test among them, set up their own 1080×397 image and call these functions directly. The effect animations are moving to a single Picture entry type: a path, a size, a paint function taking a frame index, and, for loops, a frame count, a delay and a palette. The keyboard pictures need the same kind of entry so that one list can cover the whole collection.

The paint pointer in a Picture is a plain function pointer with no room for extra data, so I can't pass the form to it at run time. Templating on a reference to the FormGeometry gives each form its own wrapper function, and adding another form later is one more picturesOf<> call. The path comes from the form's backPicture and frontPicture resource names with the leading ":/" cut off, and the size comes from pictureRect, so nothing has to be hard-coded. The stills ignore the frame argument. A test should confirm that both files appear at the labels' size and match what the generator paints.